When no calculator is found and the user answers Yes to open Settings, the main window should open its Settings window the usual way, keeping its splash flag. Today that only works because the tool searches the window for an action by object name. That lookup is fragile and hidden. The hand-off should be explicit, and tested from the main window too.

Right now `tools::RunCalculator` handles the Yes answer in three ways. It calls `openSettings` if one is given. Failing that, it searches `parent->window()` for a child QAction named "mnuSettings" and triggers it. Otherwise it falls back to reading `SplashOnOff` from the store. The main window's calculator handler passes no callback, so it depends on that name lookup. The lookup is probably the only thing that routes the request through `m_actions.settings`, which stores the result in `m_splashFlag`. Renaming the object would quietly break this.

I'll drop the lookup and have `MainWindow::connectCommands` pass a callback that triggers `m_actions.settings`. That keeps the splash-flag handling in one place. The tool's unit test should stop relying on the object name and pass its own callback instead. It must still see exactly one prompt and one trigger. A main-window test should clear PATH, answer Yes, and trigger "mnuT1". It should then check that the last prompt was titled "Calculator" and that the modal that opened is "frmSTS".